Today the installer writes every member straight into the destination folder. If anything stops it partway (a damaged installer file, a file in use, a full disk, a name it cannot create, or the user pressing abort), the user is left with a mix of old and new files. Folders the run created for the destination also stay behind. The free-space check also undercounts, because it assumes overwritten files free their room first. Installation should be all or nothing: either every file is in place, or the destination looks as it did before.

Right now `checkBeforeWriting` runs `checkArchive` with `options.decode = true`, so the archive is fully decoded once just to verify it. Its per-member callback rejects paths that are too long or that pass through a link via `linkOnPath`. It also adds up the sizes of files that already exist as `replaced`. Then `extractionWorker` walks the headers again and calls `writeEntry` for each member directly in the destination, decoding everything a second time. When a write fails, the loop breaks and the files already written stay. On abort, the window only calls `deleteUnfinishedMember`. The free-space test compares free bytes against `check.fileBytes - replaced`. That is wrong whenever old and new files have to coexist, and it ignores cluster rounding.

I want a three-phase run. The header-only check plans the installation. It decides where each member goes, collects the folders that must be made, and refuses a link or an occupied place (a file where a folder should go, or the reverse). `stageMember` then decodes each file once into a staging folder, checking its CRC as it writes. Finally a commit of renames moves the staged files into place. I prefer this to writing in place and undoing afterwards. Undo would mean keeping backups of every overwritten file, and it still could not recover if the process died. Renames within one volume are short. A journal, for which I reserve one cluster, probably lets `recoverInterruptedCommit` finish or roll back a commit that a crash cut off, so I call it at the start of the worker.

Space becomes "everything new, while everything old is still there". Each file is rounded up to whole clusters by `onDisk`, each new folder counts one cluster, and the journal counts one more. The cluster size comes from the volume via `GetVolumePathNameA` and `GetDiskFreeSpaceA`, falling back to 4096. Staging re-reads the headers. If members are missing or unchecked ones follow, it reports the damaged-archive message, as the old loop did.

The commit cannot be allowed to stop halfway. Before committing, the worker sends `UM_COMMIT`, and the window sets `committing`, disables the abort button and ignores the close box. An abort pressed just before that is honoured by checking `shouldContinue()` again. The commit can also fail. If a file is in use and it is the shell extension DLL, the user is told to reinstall after restarting, and the file context-menu key is deleted so that remedy holds. Any other file in use gets its own message, and folder failures fall back to `refuseFolder`. When the commit succeeds, `finishCommit` runs, `restartNeeded` is carried to the state so the window can choose an exit code and explain, and the shell is notified of the new folders and files at their final paths.

On any failure I remove the staging folder (only if the check passed, since only then is it made) and undo the destination folders this run created. `prepareDestination` records in `madeFolder` the topmost ancestor that did not exist before `createParentFolders`. Cleanup then removes folders from the deepest upward, stopping at that one. Because a process cannot remove its current folder, it first changes directory to the parent. The final `PostMessage` comes only after this rollback, so `UM_ABORTED` no longer has to delete anything. `notifyShell` loses its state parameter and gains `folderRemoved`, `onMember` now receives a `MemberTarget`, and `destroyInstaller` clears `madeFolder`.

Tests should pin down several things. A member with bytes under a folder's name is reported as an unusable name. An abort or failure at any member leaves the destination unchanged and removes folders the run made. The space estimate counts old and new files together. An interrupted commit is recovered on the next run.